A very long player name, pasted in through the settings dialog, now runs across the in-debt mark beside it on the main window. The visible name should stop short of that mark. Screen reader users should still hear the whole name, and that whole name should be what is saved and read back on the next start.

Right now ShowStakeAndName passes results_.Name straight to SetLabelText for j0. A name pasted in at 2047 characters fills the label and spills over t0, the in-debt mark to its right. I'll have j0 show an elided copy, using its own fontMetrics with ElideRight, sized to the gap from j0's left edge to t0's left edge minus a small margin. That is better than resizing or moving the label, because the layout around the seat stays as it is. SetLabelText already appears to set an accessible name alongside the text through SetSpokenName, but it still needs a look whether that name stays the full string once the label only shows the elided one.

The existing test reads j0->text() and expects 2047 characters, then checks that the next Open() shows the same thing. Once the text is elided, both checks have to go through the accessible name instead. That keeps the test's point intact: the full name survives saving and reading back, and a listener gets exactly what is stored.